The empty state ("Is your brand in the answer?" and the line of text under it) does not behave like ordinary wrapped text. When the window is narrow, its height does not follow the wrapped lines, so the scroll area around the screen cannot size it properly. Its colours are also fixed when it is built rather than following the app's appearance. The headline and description should wrap and grow in height as the width changes, keep their centred lines, and take their colours from the current light or dark appearance.

Right now EmptyState builds its title and body as TextBlock widgets. Each is given a font, a fixed Theme colour (Theme::ink for the title, Theme::muted for the body) and TextFit::wrapped, then aligned with Qt::AlignHCenter. CentredColumn is moving to Qt's own layouts so that a height which follows the width reaches the enclosing scroll area. That only works if the children report height-for-width in the way Qt layouts expect. I would rather not teach TextBlock to do that when a word-wrapped QLabel already does it. Colours baked in at construction are also a poor fit now that a dark appearance exists, as the tab button's selection change shows.

So both become QLabel with Qt::PlainText, so nothing in the copy is read as markup, plus setWordWrap(true) and the same centred alignment. The title keeps its display font with the negative letter spacing. The body keeps the title3 text font, and I keep its explicit "\n": a wrapped label centres each line on its own, which gives the intended break. For colour, the body uses the PlaceholderText palette role as its muted tone. The title gets an object name, and so does the body, so a stylesheet can reach them. I still need to check that the palette maps PlaceholderText to the muted colour in both appearances, and that something actually gives the title its ink colour now that it is no longer passed in.

A test should narrow the column and confirm that both labels grow taller, that nothing is clipped inside the scroll area, and that the body breaks at the newline with both lines centred. It should also switch the appearance and confirm that the title and body colours follow.